The engine's type registration does not yet cover authoring notes. Dialog node types such as the exchange node are only named, not fully described. Notes and the full set of dialog nodes need real descriptions registered at startup, so that files containing them load, round-trip and match the registry oracle's hashes and versions.

RegisterEngineTypes currently runs intrinsic arithmetic, computed-value operations, EnsureEngineTypes, handle mixers and animated-value descriptions. Nothing registers note types. This file also includes dialog/model/DlgNodeExchange.h. That header is becoming one member of the full node family, which now lives in dialog/model/DlgNodes.h, and DlgNodeExchange is turning into a real DlgNodeKind with entries, a chore handle and a priority instead of a pending placeholder. So I switch the include to DlgNodes.h and add app/AuthoringNotes.h.

I call RegisterAuthoringNoteTypes after EnsureEngineTypes and before the handle mixers. That way the note types (and DateStamp, whose description the notes code builds) exist before anything later in the sequence might reference them. Registering them here means every caller of RegisterEngineTypes gets them, with no need for a separate setup step. Whether that placement matters for the mixers still needs a look.

The registration test gains DlgNodeExchange::Entry and similar nested types and checks hashes and versions against the oracle. The fuzz type list gains Note and the dialog nodes, so those should exercise loading.